Exporting tracks is slower than it should be. For every frame, each exported track's samples go to its file through a separate write call, so a long export makes a huge number of tiny system calls. I want the platform file layer to take many separate pieces of memory and write them back to back at a file offset in few calls. It should write straight from the engine's buffer without copying first. It must keep the rules `write_at` already follows: it loops over short writes, treats no progress as ENOSPC, and on an error returns that error with the bytes written before it counted. Sequential reads of the source should also be able to ask the system for more read-ahead.

Today `File::write_at` writes one contiguous buffer with pwrite. It loops until everything is written, retries on EINTR, turns a zero-byte write into ENOSPC, and goes through `fault_seam` so tests can inject errors and short transfers. The export loop's `write_frame` calls `writer.append` once per track for every frame, and each call carries only a few sample bytes. That per-frame call is the cost. Copying the samples into a staging buffer and issuing one `write_at` would cut the call count, but it adds a copy of all the audio. So I'll add a gathered write on top of pwritev. The pieces can then point straight into the frame span, and the caller only has to keep those bytes alive until it flushes.

The write loop has to cope with three limits. One call takes at most 1024 vectors, which is IOV_MAX on Linux. The fault seam may allow fewer bytes than remain. And the kernel may write less than it was asked. I keep a cursor made of a piece index and an offset within that piece. Each round fills vectors from the cursor and skips empty pieces so they don't use up vector slots. It stops at the vector cap or at the allowed byte count. After each call I move the cursor by the bytes actually written, stepping over pieces that were finished or empty, so a piece cut in the middle resumes exactly where the write stopped. EBADF, EINTR, errors and zero progress follow `write_at`. An empty set of pieces makes no call at all. `advise_sequential` is a plain posix_fadvise hint and reports nothing.

Other places change with this. The header needs `ByteRange` and the two declarations. `TrackWriter` needs an append for pieces that drains its buffer first and records the error when fewer bytes were written than asked. The export side should gather each track's pieces over a run of frames, sized so one track's pieces fit in a single call, and flush them together. The file creation size there probably needs a look as well. The test should write thousands of pieces that include empty ones, at a nonzero offset. It should do this with and without the seam's short transfers, check that the bytes before the offset stay, check that the data matches exactly, and check that more than one call was needed. A failure injected on the second call should return that error with a byte count between zero and the total.